The blur benchmark builds its own opaque test photograph, asks Qt for the thread count and times a plain memcpy baseline, all as private copies. Several other benchmarks carry the same code, and the copies will drift apart. The benchmark also never says whether the blurs meet their performance goal. The goal is that Vignette Blur and Tilt Shift each run within 1.5 times the time of a plain Gaussian of the same radius, at radii 4, 40 and 400, on one thread and on all threads. Readers should see a clear verdict for each case instead of working out ratios by hand.

Today `sourceImage()` in this benchmark fills a static 6000 by 4000 surface with an LCG-noised gradient and an x^y blue channel, all alpha 255. `allThreads()` returns `QThread::idealThreadCount()`, and `BM_Copy` memcpys the surface into a destination and sets an Mpx/s counter. The sibling benchmarks (adjustments, generators) hold near-identical copies. The shared bench support module already has `fillPhotoLike` and `photoImage()`, but that image has half-transparent 500-pixel blocks. Blur timings on premultiplied or partly transparent content could differ, and these benchmarks have always measured an opaque image, so switching them to `photoImage()` would quietly change what is timed.

So I give `fillPhotoLike` a `transparency` flag that defaults to true, so existing callers keep their blocks. Alongside `photoImage()` I add an `opaquePhotoImage()`, both built through a small helper. The generator matches the old local one (same seed, same channel formulas), and with transparency off the alpha is 255 everywhere, so the bytes should be identical to what these benchmarks produced before. That is worth confirming, because it keeps old and new numbers comparable. `sourceImage()` and `allThreads()` stay as thin forwards so the rest of the file need not change. `BM_Copy` delegates to a shared `bench::copyPass`, whose existence and counter I still need to check in the support module.

For the aims, I reuse the `timings()` map keyed by (name, radius, threads) that the existing ratio printout already reads. For each thread count (1 and `allThreads()`) and each radius in {4, 40, 400}, I look up VignetteBlur, TiltShift and Gaussian and call `bench::printAim` with a limit of 1.5. A missing entry, for example when a benchmark filter excluded it, becomes 0.0 rather than a crash. `printAim` should then report "not measured" and not a false pass or fail, which I need to verify. If `allThreads()` returns 1, the loop covers one thread twice. That only duplicates output and does no harm.

While I'm in the support code, I add a `WallClock::record` convenience that forwards to the free `record` function. The other benchmarks get the same source-image and thread cleanup and their own aims. A check should confirm that `opaquePhotoImage()` has no pixel with alpha below 255 and that `photoImage()` still has its blocks. The printed aim lines should appear for all six radius and thread combinations per filter.